When OpenAL refuses to play a sound, for example because the context is lost, the Sound object still reports itself as started. This happens whenever the object has a source. Callers that check WasStartedValue then believe the sound is running when it is not. A refused start should leave the object not started and should not add to its start count. A later start that succeeds should still count as normal.

Today Sound::StartSource counts a start only when engine->PlaySource returns true. It then sets started to whether soundSource is non-null. PlaySource returns false when the source is null, when the source already plays, and when OpenAL refuses. The object cannot tell them apart, so any existing source marks it started. The "already playing" case does have to stay started, because a start without restart lets the sound play on. So I need PlaySource to say which case happened. I'll give it an optional playsOn out-parameter and decide both answers under the source lock, so a short sound that ends in between cannot blur them. Reading IsPlayingValue afterwards would race with that ending. The rule becomes started = played || playsOn. The header comment on WasStartedValue changes to match. The engine test for playing twice should check that playsOn is set.

To test this I move the OpenAlRefusing helper, which clears the current context, out of the engine test file into the shared testing utilities. The sound test covers two cases. The first is an object that already has a source, started with and without restart while refused: it stays not started and its start count is unchanged. A normal start afterwards counts. The second is a fresh object whose refused first start would create its source: it ends not started with a count of zero.